The main window shows the playlist, the music list and the folder tree, but almost none of the player works from them. Double clicks, the play, pause and stop buttons, seeking with the gauge, rewind and fast forward, shuffle, frequency keys and effects are not handled. The music folder tree is never built. Files that another program drops into the watched folder never appear. Ctrl+Up and Ctrl+Down do not reorder the playlist. The window should play from its lists the way users expect and keep the folder view current. Its playback timing should also be drivable by tests.

The form already owns the playback engine, created in FormCreate from *this and the mixer. Everything around it is still stubbed. Playing the music list's row on Enter and forgetting the file the play button would open both go through std::function hooks. These hooks do nothing until play handlers that do not exist yet assign them. CMShowingChanged has only a comment where the folder tree should be built, and it starts DirMon1 inline. sbStopClick and the timDxTimer and pane paint wiring sit in the main form's source. There is no place for the rest of the player.

I want the player to be real members of the window, living in their own source file. These are the list double clicks and changes, the play, stop and pause buttons, the gauge's mouse handlers, the rewind and fast-forward timers, shuffle, frequency, the effect checkboxes, the key preview and the play and list timers. Once they exist, the hooks make no sense. lstMP3KeyDown can call lstMP3DblClick directly. ForgetPendingFile becomes a private member that clears the pending state. That state is the PendingFile proposed by a single click while nothing plays, plus a PendingFileOpened flag, so the play button opens the proposal only once. A single HookPlayHandlers call in the constructor wires the timers and paint handlers. Keeping the std::function indirection would only hide which code runs.

Two hooks stay. These are for routines that come from other units: importing files by category, and removing a path's row. The RemovePathFromList one can already be assigned in ConnectListCommands. The import one stays empty for now. Each hook is wired by one assignment when its routine arrives, which keeps the call sites unchanged.

The folder side gets its own file as well. I keep RegisteredFolders, the stored list, apart from MusicFolders, the folders that exist now and appear in trrFile. That way a folder on an unmounted disk is not silently dropped from the settings. CurrentFolderIndex indexes the tree's children and is -1 for none. I move TreeUpdating up beside this code because it guards both the folder tree and the favourite tree during rebuilds. WatchMusicFolder replaces the inline monitor setup. With an empty path it stops the monitor, and FormCloseQuery uses that before MusicFolders is cleared.

Monitor events need care. A created file is usually still empty when it is announced, so I track each one by a size and write-time stamp and list it only after two checks agree. A settle timer does the checking, and createdOrder_ keeps the arrival order. Renames and deletions must drop the pending entries too. Stopping the watch has to discard them.

For the playlist, Ctrl+Up and Ctrl+Down are consumed on key down and move the row on key up. The constructor also takes a snd::TickSource, defaulting to the system one, and passes it to TDxSound. The channel's refill thread can then run on a manual clock. That is what a test needs to pin down behaviour deterministically on the memory sound device:
- a double click plays that row;
- a single click followed by play opens the proposal exactly once;
- list play advances, with and without repeat;
- shuffle reorders;
- a gauge click seeks;
- stepping and pause behave;
- frequency keys and effect toggles reach the engine.